In the parallels window, the status line under the search quotes the whole passage being looked for: in the "Looking for…" message while the search runs, in the running count, in the final result, in "no place is alike", and in the "Stopped" message. When the passage is long, that one line makes the window wider than the screen, and its buttons can no longer be reached. A long passage should keep the window within the available screen width. The status line should still say which passage is meant, and the full text should stay visible in the passage box.

Right now every message that `m_count` shows takes `m_looking` as it is. That covers the start message in `start()`, the progress in `found()`, the summaries in `finished()` for a result and for `NoneFound`, and the stopped note in `abandon()`. The label does not wrap, so its size hint grows with the text, and the window's minimum width grows with it. A passage of a hundred or more characters, which is easy to get by selecting or typing a long stretch, pushes that minimum past the screen's available width.

There are two separate causes, and I want to fix both. One is that the quoted passage has no length limit. The other is that the label has no way to break a long line. I'll add a small private helper, `shownPassage()`, that returns `m_looking` unchanged when it is 24 characters or fewer. Otherwise it returns the first 24 characters followed by an ellipsis (U+2026). All five messages will use it instead of `m_looking`, so the quoting rule lives in one place. The passage box above already holds the whole text, so nothing is lost by shortening the quote. I'll also turn on word wrap for `m_count` as a backstop. Translated message templates, the identity percentage and large localized counts could still make a line long, and wrapping keeps that from widening the window. I considered only enabling wrap, but CJK text with no spaces may not give the label good break points. A long unbroken quote also reads badly, so truncation is the main fix.

A few edge cases. The cut uses `QString::left`, which counts UTF-16 units, so a character outside the BMP could in principle be split at the boundary. The passages are mostly CJK text in the BMP, and I'll accept that risk. The `Failed` branch does not quote the passage, so it does not need the helper. The declaration has to be added to the header next to the other private members.

The test should select a real passage, open the window with F12, and put a passage of at least 150 characters in the box by repeating it. It then presses Return and waits for `searchEnded`, or sees that it has already fired. Finally it checks that `minimumSizeHint().width()` is no wider than the screen's available geometry, and reports the label text if the check fails. That test needs `QScreen` and access to the passage box and the count label.